The export window's result line is hard-coded in Chinese. That covers the cancelled message, the "not written" reasons (no samples in the period, history database unreadable, file cannot be written, generic failure), the success messages for CSV and PDF report exports, and the note about skipped damaged month files. When the application runs in another language, these messages stay Chinese while the rest of the UI is translated. They should go through the normal translation mechanism so a translator can provide English or other versions. The Chinese text must still appear unchanged when no translation is loaded.

Today `describe` and the helper `whyNotWritten` build every user-facing string with `QStringLiteral`. Those literals never reach lupdate, and `tr` is never consulted for them, so no .ts file can supply a translation. This file is one of several export paths doing the same thing. The PDF report writer, the archive sample source, the instrument name helper and the journal/report tables also carry Chinese literals, so this is part of a wider sweep and not a one-off.

Neither function belongs to a QObject, because they are free functions in a namespace. So plain `tr` is not available. I'll use `QCoreApplication::translate` with a fixed context, "ExportOutcomeText", which is what lupdate recognises for non-QObject code. I need to include QCoreApplication for that. An alternative would be to wrap the module in a class with Q_DECLARE_TR_FUNCTIONS, but that adds a type for no benefit. A context string named after the file keeps the translator's view grouped sensibly. The source strings remain the existing Chinese text, so an untranslated build behaves exactly as before.

A few details need care. The `%1`/`%2` placeholders must stay in the source strings so translators can reorder them, and `.arg` is applied after translation. The list separator "、" used to join skipped file names is language-specific, since English wants ", ". It should be translatable too, in the same context. The "%1: %2" pairing in the detail text is neutral and can stay a literal. `outcome.error` is passed through as-is, because it comes from other modules that are being translated at their own source. The text of `whyNotWritten` is embedded inside the "未写入文件：%1" line, so both layers get translated independently, which is fine. The full-width colon and semicolon are part of the source text, so translators can replace them.

For tests, the existing expectations on the Chinese output should still pass with no translator installed. That pins down that the source strings did not drift, because a changed character would silently break existing .ts entries. It is worth checking the skipped-files case, where names are joined with "、", and both the CSV and report success variants with their sample count and path substitution. Afterwards lupdate needs to run so the new "ExportOutcomeText" context appears in the translation files.